When a fast decode finishes, it hands back the pixel buffer's spare room past the pixels to the system, right before `OutputBuffers::finish` cuts the buffer back to `pixels` anyway. That last release is redundant work on every image, including RGB ones, which release nothing during the decode. Giving back the memory past the pixels should be `finish`'s job alone. The decoder should release pages only while it is still decoding.

Today `fast_decode` uses the `release_dead_room` lambda in two ways. Inside the loop, for RGBA only, it frees spans of at least `limits::kReleaseBlock` bytes between the packed pixels written so far (`rows_done * pixel_pitch`) and the scanlines already consumed (`rows_done * scanline_pitch`). After the loop it runs once more with `height` and a minimum of 0, and that call is not guarded by `rgba`. So every successful decode ends with a `release_pages` call over the tail of the buffer, clamped to `inflated`. Right after that, `finish` trims the buffer to `pixels`, so the same memory is handled twice. I am dropping the final call and letting `finish` own the tail, which is what the `finish` comment will now ask for. That leaves only the in-loop use, so the `at_least` parameter can go and the lambda can check `limits::kReleaseBlock` itself.

The `inflated` clamp was probably only needed for that final call. Inside the loop, row `y` is already being decoded from its scanline, so `y * scanline_pitch` should not run past what has been inflated, but I want to confirm that before removing the clamp. For RGB images nothing is released by the decoder any more, so hosts whose `finish` keeps the default no-op will still hold the extra room until the buffer is freed. Those implementations need a look. The header comments should say that pages may be released only while decoding. A test should check that the first `width * height * 3` bytes are intact on kDone, that RGBA decodes still release in block-sized spans, and that nothing is released after the last row.